The RDP command tests build their whole environment by hand: a model code of their own, the default configuration, power objects, the mailbox, the stream tables, command registration, and port A next to the radio ports. Every other command test already shares a common fixture for this, so the RDP tests drift from it. They keep a separate model variable and their own teardown order, and the repeated setup is easy to get out of step. The RDP tests should sit on the shared command fixture and keep only what is specific to radios. They should behave exactly as they do today.

Right now RdpTest derives from apptest::AppTest. Its own SetUp installs receiver hooks that read a local g_model, creates gl_Config from configtest::NewDefaultConfig, and calls CreatePowerObjects, CreateReceiverMailBox, CreateStreamTables and RegisterReceiverCommands. It then does the radio-specific work: the config folder and its directories, clearing RadioChannelTable, InstallRadioDrivers, and port streams for A, B and F on FakeTransport. TearDown undoes all of it by hand. The other command test files already use commandstest::CommandsTest from CommandsFixture.h, which has its own g_model. That means two model variables, and the RDP tests carry boilerplate that the shared fixture probably already does.

I'll make RdpTest derive from CommandsTest and bring in commandstest::g_model with a using declaration, so existing cases that set g_model still steer the hooks. SetUp calls CommandsTest::SetUp first and keeps only the radio-specific steps. TearDown still resets the runtime hooks, the radio factory and the radio replies, then hands off to CommandsTest::TearDown in place of the manual deletes. I still need to check that the shared fixture sets up everything the old code made by hand, in particular the mailbox, before I drop that call.

Port A is the one overlap. The shared fixture already owns a port A stream as portA_, and creating a second 'A' stream would clash with it. So the loop only makes B and F, and Stream('A') returns *portA_ before it searches ports_. Any RDP case that drives or inspects port A keeps working through the same helper. Running a line on port F is unaffected.

I'm rewriting the fixture class comment to say what it adds on top of the shared one. No test bodies should change, so the existing RDP cases are the check. They should all pass as before, including the ones that set g_model, read alarms, or use Stream('A'). A double port A or a missing mailbox would show up there as failures.